Deleting a section from the account file reads the file twice today. Planning the delete first scans to the end of the file to find every copy of the section, and writing the new file then reads the same bytes again. On a large account file this doubles the reading for a common edit. A delete should read the part of the file it did not need for planning only once, as that part is written out. The new file must stay byte-for-byte the same for every chunk size, including when sections were read at different times.

Right now `IniDocument::Plan()` runs `Scan()` and then calls `FinishScan()` whenever a section is deleted or a section with writes has no copies yet. The delete case is the costly one: the scan reads to the file's end only to list every copy. `PlanNewFile` then makes pieces that copy ranges out of that whole file, and the caller reads all of those bytes again to write them. The scan for an add has to reach the end because the new section goes after the file's last byte, and the plan needs to know how that byte's line ends. A delete only needs to drop copies, and the bytes after where the early scan stopped can be filtered while they are copied.

My plan is for the plan to carry an optional `rest` offset. When a delete exists and the scan stopped early, the plan covers the file only up to `rest`, and a new `WriteRest(offset, write)` reads from there to the end, dropping copies of the deleted sections as it writes. I take `rest` as the furthest start or end of a copy belonging to the sections the unfinished scan was looking for. That point is a header line, so no copy crosses it. I also considered keeping `FinishScan` and merging its findings into the write. That would still read the file twice. Streaming every plan this way would push the work onto changes and adds, which do not need it.

The edge cases come from scans made at different times. A section read earlier may have its first copy beyond where a later, early-stopping scan ended. If such a section has writes, the piece for it would fall inside the rest, so I fall back to `FinishScan()` in that case. A section that is deleted and written again counts as an append, so the scan must finish, and I treat it the same as an add. When nothing before `rest` changes, `PlanNewFile` probably reports no change, but a delete still changes the file, so I add one piece copying 0 to `rest` whole and mark the plan changed. The `before` copies given to `PlanNewFile` keep only copies starting before `rest`, with `facts.size` set to `rest`.

Other code has to follow. Both test helpers named `NewText`, the one in the shared test header and the one in the fuzzer, need the document so they can append what `WriteRest` produces. Every caller, the fuzzer's comparison across chunk sizes included, passes the document along. The header comment should say that a delete has the rest read while it is written. Whatever writes the real file probably needs to call `WriteRest` after the pieces too; that still needs a look.

In the test that checks how far a scan reads, each case should state whether the plan has a rest: only the delete has one. When there is a rest, no piece taken from the file may end past it. The text is still compared whole, and the delete still reads to the end, because the rest is read once while it is written.

A new test should read "c" and then "a" so the two scans stop at different places. The first case writes "c", whose first copy lies after where the later scan stopped, and deletes "a". The second case deletes "c" alone, with nothing before it changed, so the whole-prefix piece is used. Both cases run over every chunk size in `kChunkSizes` and must produce the expected file.